Typing into a text box through native input always goes key by key. Each character costs a trip to the main thread plus fixed pauses, so a long text is slow even when the box does not react to keys at all. I want a way to type a whole text into such a box in one step. I also want the timing benchmark to report that path's overhead next to click and key-by-key typing, with a target of at most 30 ms.

Right now, perform's typing path clicks, pauses for CLICK_TO_TYPING, then loops over the decoded characters. Each character becomes either a key_stroke or a page_check, so the main-thread hops grow with the text length. The benchmark mirrors this. fixed_pauses_ms adds 100 ms for the click, 250 ms before typing, and then 15 ms per keyed character plus 70 ms per character. In the engine, I add an insert option to the request. When it is set, perform makes one page_check for focus and one on_main call with a TextInput carrying the whole text. That keeps it to a single hop instead of replaying key events. Plain typing is unchanged for boxes that do react to keys.

In the benchmark, fixed_pauses_ms gets a keys parameter that defaults to true, so existing callers keep their totals. With keys off it stops after the click and pre-typing pauses, giving 350 ms. run() then times the same fragment with "insert=1" at the same coordinates, using the next request id after the click and typing runs. It returns 1 if the timing comes back negative and prints the overhead as time less pauses, against the 30 ms target. A test should pin down that insert mode reports the full character count and makes exactly one text hop.